Every moment tool prints its own "default values" block in the usage text, and each one echoes the generator matrix under -v with its own copy of the same row-printing loop. The copies can drift apart, so the help text may disagree with the defaults the loader actually fills in, and the -v output may differ from tool to tool. The default-values text and the full-row matrix echo should each have one source that every tool shares, with the output left as it is now.

In this file, PrintUsage holds a static map from vector name to a "default values" line. It prints the mandatory-Q header and then looks up one line for each entry in t.vectors: R and Alpha as ones, S as zeros, P0 as start in state 0. Echo transposes Q for kVarlox and kTarvik. It then prints every row in full, zeros included, by scattering the CSR row into a scratch vector, printing each entry followed by a tab, and clearing the vector again. Both the tovrat printModel and the Echo of the query tool repeat that loop exactly, and the other tools hard-code the R and P0 lines.

My plan is to print the whole block from the shared DefaultValuesUsage(t.vectors) in modeldefaults.h, the header that now also backs FillDefault. That way the help text and the filled-in defaults come from one place. The row loop moves into EchoFullRows in modelinput. I do not want a local helper in each tool, because that would keep the drift I am trying to remove. The transposed-or-not choice stays here in Echo, and EchoFullRows only receives A.

The helper has to give the same output as the old map for every name this file can pass: R, S, Alpha and P0. It also has to keep the header line, or the help output changes. An empty matrix (n of 0) should print nothing. Tests should compare the help output and the -v output from before and after byte for byte. That includes the tab after the last entry, and for the line-oriented kinds the transposed layout.